At startup, the schema upgrade of the databases runs with no feedback on screen. When a new version brings scripts to run, the main window just sits frozen for as long as they take, and users may think the program hung and kill it midway. Whenever an upgrade actually runs, the app should show a modal "please wait" window naming the database file and the script in progress. An up-to-date database should show nothing.

Right now the main form calls AtualizaEsquema with the Conecta, ConLocal and ComCheque connections and only looks at the returned error string. The upgrade runs on the GUI thread, and nothing in between repaints or tells the user anything. In the schema module, the Aplicador decides per script whether to execute it, so it is the one place that knows something real is about to happen. I'll have it take an optional progress callback, a ProgressoAtualizacao, and call it with the database name and script name just before executing. AtualizaEsquema will accept the callback and pass it down.

On the form side I'd rather not open a dialog up front. A current database costs one read, and a window flashing on every startup is noise. So the callback creates the QProgressDialog lazily on its first call: indeterminate range, no cancel button, since a half-applied script shouldn't be interruptible, zero minimum duration, application modal. Each call then updates the label with the file name and script, and calls processEvents so it paints. The dialog lives in a unique_ptr scoped around the call, so it closes before any error is reported. To test: an up-to-date database never creates the dialog, and a pending script triggers one callback per statement it runs.